The Rules page's edit impact reads the folder's ship files through a separate cache from the one that prices rosters, so the same files are read and kept twice. One folder cache should serve rosters, reload price changes and the Rules page's impact alike.

Today ImpactOfEdit takes a ShipFolderPrices and walks its Ships() records, while rosters are priced by ShipPriceBook. These are two caches over one folder. I am making ShipPriceBook derive from ShipFolderPrices and giving it the whole-folder path too: Prices() overrides the base, Ships() returns FolderShip records, and both go through one RefreshFolder(). That keeps the existing interface usable for reload callers while this header can ask for the concrete ShipPriceBook, which it needs because Ships() lives there. So the include switches to fleet/ShipPrices.h and the parameter type changes, in both the declaration and the definition. What remains in ShipFolderPrices itself, and whether any callers still build it on its own, probably needs a look.

Edge cases belong in RefreshFolder. A file that is gone is erased. A file is reread only when its write time or size differs. An unreadable file gives a null ship, which ImpactOfEdit already skips. Tests should cover these points. An unchanged file is not reread across two ImpactOfEdit calls. A deleted file drops out of Ships(). An unreadable file comes back with a null ship. The records stay in file-name order.